Tests that use StartCommandLine to start a program without waiting can hang the test runner under Wine. The started program, or anything it launches in turn, can outlive the test. Today it shares the test's own output pipe, and while any such process holds that pipe, the runner keeps waiting. Programs started this way should be cut off from the test's output so that leftover processes no longer block the run. RunCommandLine should keep behaving as it does now.

Today Launch fills a STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles FALSE. The child therefore gets the test's standard handles, and whatever it spawns gets them too. A test runner that reads the test's output through a pipe waits until every writer closes it. Under Wine, a background process that StartCommandLine started, and that is still alive after the test finishes, keeps that pipe open and stalls the run.

I want the started process to write to NUL. Launch gets a detached flag, defaulting to false. When the flag is set, it opens NUL for read and write through CreateFileW with an inheritable SECURITY_ATTRIBUTES. It sets STARTF_USESTDHANDLES, points stdin, stdout and stderr at that handle, and passes the flag as bInheritHandles, because a handle that is not inherited cannot serve as a standard handle. The NUL handle is held in a ScopedKernelHandle, so the parent's copy closes when Launch returns. If NUL cannot be opened, Launch returns null, which is the documented failure value. Only StartCommandLine passes true. RunCommandLine waits for its child, so its output still belongs in the test log and keeps the default. The header comment for StartCommandLine needs to say that its standard handles go to NUL.

Inheriting handles also hands the child any other inheritable handles the test process happens to hold. That probably needs a look, but test code rarely creates such handles. A test should start a program through StartCommandLine that leaves a long-lived child behind, and check that the test process exits without the runner hanging. It should also check that RunCommandLine output still appears.